When a peer repeats a connection parameter update request while the dialog for the first one is still open, the page sends the peer a refusal (accept 0) for that connection. The user's answer then comes after a contradicting reply. A repeat is the same question, so it should only be logged and dropped. The user's answer should be the single reply.

Today updateRequestProc calls DialogOfAKind::refuseWhilePending. If an update-request dialog is already open on the page, it sends CMD_UPDATE_CONNECTION_PARAMETERS_REPLY with accept 0 and m_condix, at the pace refuseAtPace keeps. The reply names only the connection, not the particular request. So the refusal reads as the answer to the pending question, and the user's later accept contradicts it. For this kind a second request arriving meanwhile is not a distinct request to turn down. It is the same question again.

I'll swap the call for a dropWhilePending that takes a description like "<kind> for connection <condix>" and the logger. It returns true when a dialog of the kind is pending and only logs the repeat as dropped. It takes no refuse callback and no link. The pairing confirmation in the GATT page has the same shape, so it changes alongside, and RequestQueue repeats get dropped the same way. A test should send a second update request while the dialog is open and pin down three things: no reply goes out for the repeat, the log line appears, and the user's answer is the only reply.